The half-space influence terms each define their own rounded pi (3.141593), and the point-load term sits beside the element term in this file. Other parts of the solver need the same terms, and all of them must agree bit for bit. Both terms should rest on one shared definition.

Today this file keeps a private kPi of 3.141593 in its anonymous namespace. BouDia uses it in each element-pair term, R * kPi. HalfSpacePointTerm uses it in the point-load term (1 - PRS²) / (R * kPi * YMS), and it rejects R == 0 and YMS == 0 first. That rounded value is not M_PI. Any other code that forms the same flexibility needs exactly this digit string, or results drift in the last bits. A second local copy would invite exactly that drift. So I drop the local constant and have BouDia use the shared kHalfSpacePi instead. HalfSpacePointTerm probably moves next to that shared definition, so the point-load term can be reached from elsewhere and not only from here.

I must check that kHalfSpacePi still equals 3.141593 and is a double. If it did not, BouDia's output would change. The point-load function has to keep both domain_error checks and its messages wherever it lands, and I need to look at every caller of HalfSpacePointTerm so that it still resolves. A test should pin BouDia's output for a fixed element, together with the point term for a given R, YMS and PRS, to the values they give today.